Deleted records are gone for good right now. There is no way to get back something removed by mistake, so one wrong click in the accounting program can lose a firm, a transaction or a saved password. Users want a recycle bin ("Çöp Kutusu") that they can reach from the ribbon and from the application menu. It should let them restore anything they deleted in the last 30 days. Older entries should be cleared from it automatically.

The ribbon built in CMainFrame::buildRibbon has an "İşlemler" category. Each of its panels holds one command (saved passwords, "Türleri Belirle", "Yazılım Hakkında"), and each command entry carries an id, a label, an icon cell and an info string. The application menu list repeats some of these: saving the background drawing, "Program Hakkında", a separator, then closing the program. Nowhere is there an entry point for deleted records. The dialog and the store behind the trash are new pieces on the application side. This file only needs to expose the command.

I'm adding a copInfo description next to the other info strings. A new "Çöp Kutusu" panel goes in İşlemler, placed between the gelir gider türleri panel and the yazılım panel so the software panel stays last. I'm also putting the same command into the application menu after "Program Hakkında" and before the separator that precedes "Programı Kapat". I'm not hiding it under another panel, because this follows the one-command-per-panel pattern the category already uses. The info text promises 30 days, and that has to match the purge the app runs at startup with purgeOlderThan(30).

cmd::CopKutusu and cell::CopKutusu must exist in the commands header and the icon cell table. I still need to check that the cell index points at a real image in the ribbon strip, or the button shows a wrong or blank icon. OnCmdMsg in the app now maps the id to OnCopKutusu. A test should confirm that both the ribbon button and the menu item dispatch to that handler and open the trash dialog.